The GUI tests that check help commands intercept what the program opens through a process-wide test seam in the platform code. Each test must remember to reset it afterwards, and one left set leaks into later tests. I want the test to hand its own document launcher to the editor when it starts it, with no global state and nothing to clean up.

Right now openDocument checks a static testLauncher() and calls it when one is set. Otherwise it falls back to the GIO launch. The menus test sets the hook with setDocumentOpenerForTesting after the editor has started and clears it at the end. If an assertion fails before that, the hook stays set, and any later code that opens a document goes through the test's lambda. The beep observer in the editor fixture has the same global pattern.

I'm making the launcher something the caller passes in. The platform header now declares launchWithDesktop as the real starter, and openDocument takes the launcher as an argument. startEditor gains a Desktop parameter, defaulted to {}, which it forwards to EditorWindow::create. Because of that, this test has to set desktop.launch on the fixture before calling startEditor, and the cleanup line goes away. The window and help code that reach openDocument probably need to carry the Desktop as well; runHelpContents and runAboutCommand now take one. The test should still pin down three things. Help contents reports the missing Glimtags.chm message. The online centre item hands exactly kOnlineCentreAddress to the launcher. The editor does not end.